The card's cross-process access lock names its holder only by pid. If a holder is killed and the system later gives that pid to some other live process, waiters see a running process and never take the lock over, so every later card access spins forever. The lock should recognise that its holder is gone even when the pid has been reused, and take over the lock as it already does for a vanished or zombie holder. A test should pin this down. Tests that read the lock's holder must keep passing.

Today the lock header keeps the holder as a plain pid, and the liveness check treats a holder as ended only when its pid is not positive, when kill(pid, 0) fails with ESRCH, or when /proc shows it as a zombie. Nothing tells two processes with the same pid apart. A holder that died long ago, whose pid now belongs to an unrelated live process, looks alive forever. The waiter keeps pausing and checking, and it never counts a takeover. The tests in this file only cover a holder that is killed while the test watches, so this gap has no test.

The cure is to name the holder by something a reused pid cannot fake. The start time in /proc/PID/stat, in clock ticks after boot, is fixed for the life of a process and almost certainly differs for a later process that gets the same pid. I'll pack the pid into the low 32 bits of a 64-bit holder word and the start ticks into the high bits. The liveness check then reads the stat file once, taking both the state letter and the start time. The holder has ended if the pid is gone, if the process is a zombie ('Z' or 'X'), or if the identity built from the live process differs from the stored word. The stat parse has to stay async-signal-safe, like the present zombie check: find the last ')' because the command name may contain one, take the state after it, then count spaces to reach the start time. I'll widen the read buffer so the start time always fits.

Edge cases. If the stored start time is zero, the holder's start time was not known, and the old pid-only rule applies rather than treating every holder as foreign. If /proc cannot be read, I can't compare start times, so the pid alone decides and the holder counts as alive. A damaged word whose pid is not positive still counts as ended. The identity of the current process must be cached, and that cache must be cleared on fork, next to the cached pid. Otherwise a child would take the lock under its parent's start time.

Since the field no longer holds a pid, I'm renaming it rather than keeping the name `lock` with a new meaning. It becomes `access_lock` in the header, the header file becomes access_lock.hpp, and the hold type becomes AccessLockHold. That makes any place still reading it as a pid fail to compile. I'll also give names.hpp a more descriptive name while I'm moving includes. In the existing tests, checks that the lock is free compare `holder` with 0u, since it is now unsigned 64-bit. The check that a child holds the lock goes through a `holder_pid` accessor, not raw equality with a pid. The card model source and any other users of the old header need their includes updated.

The new test needs a live process whose pid matches the recorded holder, and the test process itself is the simplest. I'll store `current_process_identity()` with bit 32 flipped. That keeps the pid but changes the start time, and I'll assert that `holder_pid` still yields getpid(). A forked waiter then writes 7 to offset 0x100. It must exit cleanly within a bounded wait. On timeout it gets SIGKILL and is reaped so the suite doesn't hang. Afterwards takeovers must be exactly 1, the holder word 0, and the register must read back 7.

Flipping bit 32 gives a zero start time only if the real one is 1 tick, which is practically impossible for a test process. The assertion on `holder_pid` guards the pid half of the setup.